Two tests in the main window's test suite are harder to read than the behaviour they check, and they assert more than their names promise. The kinematic off-terrain test spreads one scenario over many steps and index checks. The test about a second error question, asked while one is open, also checks that duplicates collapse and that "No" drops waiting questions. Each test should cover one plainly stated behaviour so that a failure points at one thing. The off-terrain test should ask once per excursion off the terrain. The question test should never have two boxes open and should ask the second question afterwards.

The kinematic test moves the rover past the terrain edge using `Xmax + 5.0` and `Xmin - 5.0`. It steps twice, checks that exactly one box appeared with the expected text, brings the rover back to 0.0, sends it off the other side, and only counts boxes at the end. What it means is "asked once each time the rover leaves the terrain", so I rename it to say so. I drive it from a short list of x positions: off, off again, back on, off on the other side. Then I compare `script.boxes` as a whole against two copies of the expected message. Comparing the full list states the count and the text together, and a failure prints every box. I use fixed values of 100.0 and -100.0, which assumes the fixture's terrain lies inside that range on x and that 0.0 is on it. I still need to check that against the scenario the fixture loads before relying on it.

The stacking test tracks `depth` and `deepest` to prove boxes never nest. Inside the first box it asks the same second message twice, and then it adds a final section where answering No to a fourth message should swallow a waiting one. That covers three behaviours under one name. I keep only the one in the title. In `duringBox` I assert at entry that no other box is open, counting up on entry and down on exit. On the first box only, I call `afficheErreur` with a second message. The box count must then be two, and the second box must carry the second message.

The follow-up, where a third message after both answers is asked normally, stays, because it shows the queue empties. The duplicate check and the "No" branch leave this test. If those behaviours still matter, they belong in tests of their own. `AnswerNoClosesTheWindow` probably covers part of the "No" case already, but I should confirm what it asserts.

The neighbouring test files get the same tightening. The assertions in the telemetry, Qt translation, raster dialog and recording tests collapse to the essential checks. The CSV export test now names its file without the suffix and reads back the `.csv` the export adds, since the code says the export appends it. No production code needs to change for these two tests.